Cold start feels slow, and we cannot tell where the time goes. Start-up runs every step in one block before the window appears, including the installation report and the automatic updater, which do network work that has nothing to do with showing the home page. The workspace is also put into the window only after the window is presented. I want the first frame, with the workspace already in it, to appear sooner, and the network bookkeeping to wait until the home page has shown. I also want debug log lines that time each start-up step from main().

Right now `AppDelegate::startup()` loads resources, creates the updater, the resource server, the account, window state, media downloads, the script bridge, settings windows, menus and the main window. It then observes the lifecycle and calls `present()`. After that, still in the same call, it stores the public installation identity, builds a report session with `makeUpdateSession(8)`, creates the installation reporter, calls `revealWorkspace()`, handles a pending shared URL, sends the report and starts the automatic updater. Two things are wrong with that ordering. The workspace goes into a window that is already on its way to the screen, so the first frame can show an empty window. And the network setup sits between presenting the window and the first page, competing with it on the main loop.

For measurement I'll lean on a small timeline module with `begin()` in main and `mark(label)`, which logs the time since main and the monotonic clock. I'll put a mark after each block of `startup()`, so a slow step can be seen by name. Window mapping and the first painted frame are not moments inside `startup()`. So I'll connect once to the main window's map signal, disconnect it on the first call, and mark "window mapped". Then I'll use `afterNextPaint` to mark "first frame". When the local home page's URI finishes loading, I'll mark "home page loaded" once, and "home page shown" after its next paint.

I'll call `revealWorkspace()` before `present()`, so the home page starts loading while GTK realizes the window. The pending shared URL still comes after the workspace exists, right after the leftovers are removed. I'll move the identity, reporter, report and updater start into a separate `finishLaunch()`, guarded by a `launchWorkDone_` flag and by `terminated_`. Nothing there affects the first page, so it can wait. I considered just posting it to an idle callback. But idle can fire before WebKit has painted anything, so that alone wouldn't keep the network off the critical path.

Deferral needs a trigger, and a trigger needs a fallback. The normal path is `navigationFinished()` calling `firstPageShown()`, which waits for the browser view's next paint and then an idle slot before running `finishLaunch()`. A failed navigation and a terminated web process have nothing to wait for, so those handlers call `finishLaunch()` directly. If none of these ever fire, a timeout of `launchWorkDelayLimitMs` (15000 ms) calls it anyway. The timeout is armed unconditionally, and the flag makes every later call a no-op. All of these callbacks capture `weak()` and lock it, because the delegate may be gone by the time a paint or timeout arrives. `firstPageShown()` assumes `browserView_` is set whenever a navigation finishes, which is probably true, but I should confirm it.

Other places move with this. The header gains the new members and flags. Main marks "GTK initialised, application created" and "application registered". The cold-start bench also learns to time window mapping from outside the process. The appearance portal's session-bus lookup is probably worth taking off the main thread in the same pass, since it can block early start-up.

The process test should wait for "automatic updater started" and then check that every mark appears in order. The order starts with "main entered" and runs through the startup blocks, "workspace revealed", "window mapped", "window presented" and "first frame". The three network steps must come after "first frame", which is the real claim of the change. "home page loaded" and "home page shown" should each appear exactly once. "first frame at" should appear once, and a line should end in " us)". The stored installation identity in user-defaults must still be there on the first run.